Building a figure for glTF export keeps every triangle index as a 32-bit number, even though the file nearly always stores them in 16 bits. The writer then narrows each index one at a time while it writes. For large models this doubles the memory the index arrays need, and it slows both building and writing. The per-vertex check that positions fit in single precision is also slow on big figures. Figures should use less memory and export faster, and the resulting files must stay byte-for-byte the same as today.

Right now `buildfigure` reserves a `std::vector<unsigned>` of indices for each primitive. `triangles()` offsets each shape's triangle table by `first` and appends 32-bit values. At write time, `shortindices()` picks UNSIGNED_SHORT whenever `p.joints.size() <= 65535`, and `writeview` runs `store16` over each element through a `records` callback. Most figures take that path, so the 32-bit array is wasted space and the narrowing is a per-element conversion that happens on every export. The fix is to store the indices in the width the file will use. The primitive gets a 16-bit array next to the 32-bit one, and `indexcount()` reports whichever array is filled. The writer can then copy the 16-bit array straight into the output on a little-endian host.

The builder already knows the vertex total when it reserves: `shapes * vertices`. I pick the 16-bit array when that total is at most 65535. This is the same bound the writer applies to `joints.size()`, and it leaves 65535 unused as an index, since some readers treat it as a restart. I signal the choice by reserving only one of the two arrays. `triangles()` then fills the 16-bit one whenever `p.indices.capacity()` is zero, which avoids adding another field or flag. The one case where that capacity can be zero by accident is a primitive with no triangles, and then nothing gets written anyway. Every `first + tri[t][k]` stays below the vertex total, so the cast to `unsigned short` cannot wrap. The writer still has to cope with the two decisions disagreeing. That happens if the joints written ever differ from the reserved total. The writer copes by taking the 16-bit array only when `indices` is empty, narrowing the 32-bit array otherwise, and reading through `indexat` for 32-bit output.

The fit test collapses every coordinate into one flag, and it calls `fitsfloat` for each coordinate of each axis. I replace it with a helper that works on two doubles at a time. It clears the sign bit and compares the magnitude against `FLT_MAX` in a 16-byte vector. The compare gives a false lane for NaN, and infinity exceeds the bound, so neither fits. Any odd leftover element still goes through `fitsfloat`. I still need to check that `fitsfloat` means exactly this, meaning finite with a magnitude of at most `FLT_MAX`. The short-circuit across the three axes does not change the result. The memcpy calls keep the bit reinterpretation well defined.

On the writer side, the output class needs a bulk 16-bit routine. It detects endianness at run time and falls back to `store16` records on big-endian hosts. The layout code has to count indices with `indexcount()` instead of `indices.size()`. Any other code that reads `indices` directly needs a look.

Tests should pin down several things. Figures whose vertex total lands on either side of 65535 must get UNSIGNED_SHORT and UNSIGNED_INT accessors respectively, with index bytes identical to the current output. Positions holding NaN, infinity, or values just beyond `FLT_MAX` must still take the non-float path. Odd and even counts must give the same fit result as calling `fitsfloat` on each coordinate.